The status panel tells the player nothing about the monster they are fighting. I want the panel to show the nearby monster: its picture, its name and its hit points against its type's maximum. That way a fight can be followed without counting blows. It should prefer the monster last fought while that one is still on the view.

The header that declares map-list look-ups such as last_monster_at offers nothing that answers "which monster is in front of the character". The panel needs one answer to draw, so I am declaring monster_in_front here, next to the field look-ups. The rule is this. The monster fought last wins while it is still in the list and within the view reach. Otherwise the first neighbour wins, in the order north, east, south, west, then the corners. When two monsters share a field, the later one counts, the same as every other look-up by field. Nothing near means nullptr. The result is only a picture, so no game rule should come to depend on it.

To remember the foe, MapState gets a fought_last pointer. It is only ever compared with the list entries and never dereferenced, so a monster that has been removed simply stops matching. I am declaring two notes for the combat code to call. note_monster_fought always sets the foe. note_monster_striking sets it only when no foe is in sight, so a blow from beside does not replace the monster being fought. The combat code still needs a look for where to call these. Tests should pin down that an east neighbour beats a corner one, that a foe off the view falls back to the neighbour, and that a striking monster does not displace a visible foe.